Help does nothing today. The Help entry in the menu ("help F1") is not handled anywhere, and pressing F1 opens nothing, so a user who wants to look something up gets no response at all. Choosing Help, or pressing F1, should open a help window in front of the main window. Choosing it again should bring the same window back to the front instead of opening a new one each time.

In `CSdiMultiApp::onCommand` the application handles Open, the recent files, About and Exit. `cmd::kHelp` falls through to `default` and returns false. In the command table, Help's handler is `H::kNone` and it has no accelerator. I am changing that entry to route to the application with F1 after a tab. Here I add a `kHelp` case that calls a new `showHelp()`. That method creates a `HelpWindow` parented to the main frame on first use and then calls `present()` on it each time. Parenting it to the frame lets Qt own and delete it. Because of that, the header stores it as a `QPointer` rather than a `unique_ptr`. If the frame goes away, `help_` becomes null on its own. `helpWindow()` exposes it for tests and returns nullptr before the first Help. If there is no frame yet, `showHelp` returns without doing anything, so no window is made without a parent.

While I'm here, `initInstance` calls `shell::ServerName()` twice: once to hand over a shell-open request and once to listen. I'll compute it once so both calls are sure to use the same name. Tests should check three things. First, Help via `onCommand(kHelp)` returns true and a window now exists. Second, a second Help returns the same window. Third, `helpWindow()` is null before the first Help. The same work also adds editor-key entries to the Edit menu, and the main-frame test's expected menu texts change for that.